Across the UI code, nearly every widget builds its box layout the same way. It creates a QVBoxLayout or QHBoxLayout, then sets the contents margins (usually zero), then sets a spacing. That is three lines each time, repeated across dozens of widgets, and the coding-agent totals card is one of them. The repetition makes spacing and margin choices harder to read and easy to get subtly wrong. We want one consistent, concise way to say "a row/column on this widget with this spacing and these margins", used uniformly. On-screen layout must stay exactly the same.

The totals card sets up five box layouts by hand, and each one uses the same three steps. The lines row under the cost uses a QHBoxLayout with zero margins and spacing 6. The token section column has margins 24/22/24/22 and spacing 16. The header column inside it has zero margins and spacing 4. Each legend item column has zero margins and spacing 3. The tile column has margins 24/18/24/18 and spacing 3. The other screens build layouts the same way, so the useful fix is a shared helper header that each file includes. That header is UI/Layouts.h, with Layouts::row and Layouts::column. A local helper in this file would not help the other files.

The signature I am settling on takes the owning widget, then a spacing, then an optional QMargins. The margins default to zero, because that is by far the most common case. With the default, the callers that pass zero margins shrink to one short call. A builder or a fluent chain would be heavier than the problem needs. Putting spacing second, as a required argument, keeps each call site explicit about the value it used to set.

Some edge cases need care across the project. A few layouts never called setSpacing, so those callers will pass -1, which probably means Qt's style-defined spacing. I should confirm the helper passes -1 through unchanged or skips the call; it must not clamp the value. Some layouts are created without a parent and then nested with addLayout, so the helper has to accept nullptr for the widget. In this file, the legend's swatchRow is a parentless QHBoxLayout that only sets a spacing of 6 and leaves its margins at the default. I am leaving it as it is. Converting it would put zero margins on it, and the goal is no visual change.

Each converted file needs the new include. The QBoxLayout include stays, because swatchRow and other code still use the layout classes directly. Behaviour should be identical, so testing should focus on layout geometry. For the totals card, a test can look up the token section, header, legend item and tile widgets by object name. It should check that each layout's contentsMargins() and spacing() match the old values: 24/22/24/22 with 16, zero with 4, zero with 3, and 24/18/24/18 with 3. The lines row is reached through the totalsLinesAdded label's parent and should have zero margins with spacing 6. A small unit test of the helper itself is also worth adding. It should cover the zero-margin default, explicit margins, -1 spacing, and a null parent leaving the layout unattached.